The main window's questions (clearing the operation log, the log-size reminder, heater reduction) are asked through scattered blocking calls. The window can close while one is open, and the heating countdown timer is owned and shut down by the window rather than by the heater logic. Questions should go through one place the window owns, and the countdown should belong to the heater.

Today MainWindow owns a HeatingCountDownTimer member. It builds it in BuildTimers, forwards its timeout through HeatingCountDownTimerTimer to heater_, and stops it in RunShutdown. HeaterReduction receives that timer inside HeaterControls. LogSizeReminder gets a lambda that calls AskToClearOperationLog. ClearOperationLog asks synchronously and has to re-check OperationLog afterwards because the window may have gone. I'll drop the timer member and its handler from the header. HeaterReduction will own its countdown, and shutdown will stop it through Countdown().Stop(). I'll give the window a WindowPrompts object, prompts_, that both subsystems take by reference.

The ordering matters. prompts_ must be declared before logReminder_ and heater_. Members are destroyed in reverse order, so the objects asking through it are torn down first and never reach a dead prompter. ClearOperationLog becomes callback-based and guards the window with a QPointer. A test should check that closing the window with a question open neither crashes nor removes the log, and that shutdown stops the countdown.